Firmware runs on a scanner need to show up in the station's operation history. A full update and also the standalone verify and flash read-back need to leave an entry. Each entry should give the image or address range, the outcome and how long it took. Today only the update path is being wired in, so a technician looking back at a scanner cannot see when its flash was checked or read, or whether that failed.

FirmwareUpdate::verify and read_back each call start(), talk to the loader, and call end_run() before returning, but nothing is noted anywhere. The update path gets a record() helper that writes one history::Kind entry through the session's recorder. That helper skips the entry when there is no recorder or when reset_sent_ is false, so a run refused before anything reached the scanner leaves no entry. I want verify and read_back to use the same helper. That is better than each building its own entry, because the serial number, values_ and failed_step() handling stays in one place.

Each method takes session_.now() at its top, before start(), and calls record() right after end_run() so the duration covers the whole run. verify's result is a count, not a Done, so I map it: a success becomes Done and a failure carries its error. read_back already has a Result<Done> in `reached`. Its "path" is the hex6 address plus "+" and the length. A test should check that both kinds record with the right outcome and text. It should also check that an image rejected before the scanner is reached records nothing.